The header comment that describes how chords are checked has a badly wrapped paragraph. One line breaks right after "A chord passes only when", so the text is choppy to read. Reflow that paragraph so the lines fill evenly. The wording and meaning should not change.

The comment block explains the chord checks. A chord passes only when every other chord and every input segment it is compared against clearly keeps off it. Those whose boxes meet the chord's are found along monotone runs of the ring, or in a grid when there are too many runs. Right now the sentence starting "A chord passes only when" breaks after those words, which leaves a short orphan line. The lines after it are wrapped at uneven widths. It probably got edited in place and never reflowed.

I'll keep every word and only move the line breaks, filling each line to about the same width as the surrounding comment lines. I'm not rewording anything, so the description of the boxes-apart, one-side-of-line and shared-end rules stays exactly as it is. This is comment-only, so behaviour doesn't change and no test is needed. A quick check that the text still reads the same before and after is enough.